zqstool has no way to turn a packet capture into readable timed SML or into a replayable scenario. It also cannot exchange message definitions as ordinary SML text in either direction. Engineers who get captures or SML files from other tools end up converting them by hand. Wanted: zqstool capture and zqstool replay for captures, and "zqstool sml import FILE.sml" and "zqstool sml FILE --export [--names]" for SML text.

The shared header declares one entry point per subcommand, each with a comment naming its source file, for example ZqsToolSml in zqstool_sml.cpp and ZqsToolSsl in zqstool_ssl.cpp. The new work is split the same way. ZqsToolCapture and ZqsToolReplay each get their own file and are registered in the subcommand table in main. The SML text import and export live in zqstool_smltext.cpp rather than growing zqstool_sml.cpp. The sml dispatcher calls into that file, so the header has to declare both functions.

Export needs the loaded MDTable, so it takes the table and a names flag instead of argc/argv. A forward declaration of MDTable keeps the header from pulling in the definition headers. Import is a real sub-subcommand, "sml import", and receives argv shifted by one. The dispatcher checks argv[1] for "import" before any option parsing, which means a definition file literally named "import" would be taken as the keyword. Tests should pin both export modes, with and without item names, and an import of each supported dialect.